When a modal form closes, ShowModal's cleanup switches the window's modality off before hiding it. With the Qt peer, the window then gets shown a second time on its way out. The dialog should be shown exactly once per modal run, not flash back up while closing.

At the end of ShowModal, the cleanup re-enables the forms it disabled and calls the peer's SetModal(false). Only then does it call Hide(), and after that it restores the previous active form. Qt generally requires a window to be re-shown after its modality changes. So the Qt peer's SetModal probably re-shows the window while it is still visible, and a second Show event fires just before Hide(). The simplest fix is to hide the form first and drop modality afterwards. Changing modality on a hidden window should not bring it back. I could make the peer skip the re-show, but the peer may need that behaviour elsewhere. Swapping the order in ShowModal keeps the fix at the call site, and I'll add a comment so nobody flips it back.

The existing Qt test already checks that the dialog ends hidden and NonModal. Those checks must still pass. I'll add an event filter on the dialog's window that counts QEvent::Show events, with HandleNeeded called first so the window exists. The test should expect exactly one show across the whole modal run.